Playback, recording and the camera currently link Qt Multimedia directly. On a machine where that stack is missing or broken, the program cannot come up at all. Media should move into a module that is loaded at run time. When the module is absent, the rest must still work: players stay inert, recording fails with a clear message, and the camera page says it found nothing.

Today QtStageVideoPlayer owns a QMediaPlayer, an audio output and a video sink itself. It works out whether the file opened from the media status and errors. The recorder and the camera page use QMediaDevices and QCameraDevice directly. I want all of that behind mediakit. The video player then takes a mediakit::Video that may be null, and the recorder and camera come from the kit as well. The kit is loaded once and kept. A path with no module behind it returns no kit, and it does so again on every call. If a player is built with a null video, initialize() returns false before it does anything, and nothing else touches a video that isn't there.

This test checks that contract. First, load() returns the same kit twice. Second, loading a missing path fails on both calls, so a failure is not remembered as success. Third, a QtStageVideoPlayer given nullptr never initializes, never plays, and paints nothing. Fourth, a QtStageAudioPlayer given nullptr accepts play and stop without crashing. The recorder and camera tests need matching missing-module cases. Those cases check for the failure message and make sure no temp file is left behind.